Beat edits such as reclassifying a selection now store the whole beat list and then the classes every time, so that a killed process never leaves a half-made edit. That rewrite could make editing noticeably slower on long recordings, and nothing measures it today. I want a benchmark of a typical multi-beat reclassification that reports its cost against the size of the beat file. Then a slowdown shows up and can be judged.

Reclassifying beats no longer writes the beat file in place. The study makes each edit in memory and stores it once it is complete: the beat list whole, through a temporary file renamed over the old one, then the classes the same way. That means every "Reclasificar latido(s)" on a selection now costs a rewrite of the whole beat file plus the classes. The existing benchmarks cover only relabelling a class of 1000 beats, not this path. So I'm adding one that opens a scratch study, collects up to 100 beats that are valid and carry a classId above 0, shows the classification view and settles it, and then calls reclassifyBeats repeatedly.

The iterations alternate between two subtype labels, indexes 3 and 4. Every call must really change the beats. If the label stayed the same, an edit that changes nothing would probably store nothing, and the benchmark would time no writes. I report the actual beat count in case the study yields fewer than 100, and beatFileMB from getCount times getRecordSize, since the cost should scale with file size rather than with the number of beats edited. I use millisecond units and a 2-second MinTime, matching the neighbouring benchmark.